When the notes editor is hidden by Esc or by the user's scroll, it keeps the keyboard focus. Typed text then goes nowhere, and the notes are not committed. Hiding the editor should hand the focus to the grid, which commits the notes. Keys typed on the grid afterwards should reopen the editor without losing the first key.

Today a user scroll hides an editable notes editor, but nothing is committed or restored. The grid test for this, UserScrollClosesAnEditableEditorOnly, expects the editor text to stay "abc" while cell (3,1) stays empty. The hidden editor probably still holds the focus, so no focus-loss handler runs. Meanwhile keys typed while it is hidden are dropped. The fix is for a hidden editor to give the focus to the grid as its home. Its normal focus-loss path then commits, instead of the scroll committing explicitly. On the Qt side, a character key on the grid must raise the grid's key-press notification. If that opens the editor, the same key has to be forwarded into it.

In this test I now expect the editor text to stay "abc", hasFocus() to be false, and cell (3,1) to be "abc". The read-only case further on should still leave the editor and the highlight alone. The text-box, notes-conformance and placement tests need matching updates. The Qt test driver must also deliver keys to the grid while the grid has the focus.